A long-running query on a connection cannot be stopped. Prepared statements, direct execution, fetches and result-set advances all run to completion. Another thread, such as a UI cancel button, should be able to interrupt whatever is running on the connection and get a DbError. A cancel requested before a new statement begins should not affect that statement.

Right now PreparedStatement::Execute calls SQLExecute inside Check and hands the handle to ExecutedResult. Nothing records which statement handle is active, so another thread has no handle to pass to SQLCancel. The connection core is going to hold a shared cancel object. For a prepared statement I clear any stale request in the constructor, because that is where the statement's life starts. Around SQLExecute I register the handle as running with a scoped RunningStatement, so it is unregistered on every exit path, including a throw from Check. The scope closes before ExecutedResult takes ownership of the handle. Inside that scope I call ThrowIfRequested before executing. That covers a cancel that arrives between construction and Execute: it fails fast instead of being lost.

Clearing in the constructor rather than in Execute means a cancel issued between prepare and execute still counts. The same pattern goes into Connection::Execute, StatementRunner, FetchBlock and NextRecordset. Drivers where cancel closes the statement are handled through the connection's idle handle. Tests should cover three cases. A cancel from another thread during a slow Execute throws DbError. A cancel before construction is ignored. A cancel after prepare makes Execute throw without running.